When a worker thread cannot be created, or runs out of memory, things go wrong. Resume records the thread as started even when it never started. Destroying a thread object that was never started tries to start a thread inside the destructor, which can fail there. These failures also surface as raw C++ texts rather than the usual system error messages. Failures to get threads or memory should be reported as ordinary errors, and teardown should never fail.

Today Resume sets FStarted before it constructs the std::thread. If that constructor raises, probably std::system_error, the object claims to have started with nothing running. A later Stop or wait then relies on a thread that does not exist. Stop also calls Resume on purpose, so that a never-started thread runs, sees Terminated and ends. That means the destructor can create a thread and raise from there. I create the std::thread first and set FStarted only after it succeeds, so a raise leaves the object unstarted. In Stop I take FLock and handle an unstarted thread directly: I mark it started and finished and notify FSignal, so anyone waiting on it wakes, and no thread is ever created. The join stays guarded by joinable, which now also covers a Resume that failed.

In Main I fold the two catch clauses into one on std::exception and use the shared ExceptionMessage helper. It keeps a platform::Exception's Message and turns bad_alloc and system_error into OS messages. The main block moves to the same helper, so it also catches these errors. Tests should cover destroying a never-started thread, a failed Resume followed by Stop, and the message produced for a system_error.